The children's deductions are worked out as if the year's main income were paid evenly across the months worked. When a справка gives the income month by month, a large late payment such as a December bonus makes the income limit stop the deduction months too early. The deduction should follow the справка's months instead.

Today childrenOf adds up the Main-base income and spreads it evenly over FirstMonth..LastMonth, giving the remainder to the last month. The law engine then stops each right when the running income passes the limit. This is wrong when a справка shows uneven pay. In the test case, 20 000 a month plus 380 000 in December totals 600 000. Spread evenly, that is 50 000 a month, so the 450 000 limit is passed before December and the deduction stops well short. By the real months the limit is passed only in December, so the deduction runs for 11 months: 11 × 1 400 = 15 400.

I will give each TRefundIncome a ByMonth array filled from the statement's incomes. ByMonth is used only when its sum equals Income and is not zero. Otherwise that income is still spread evenly, which keeps manual --income entries working. The record keeps ByMonthIncome and SpreadIncome so the report can say which method was used. The test should pin the December bonus case and a CLI справка case.